The VISA-COM session headers now live under io/visacom, so the driver's include of VisaComSession.h has to follow them. Separately, when the TorvaneOrx4n object is finally released, its embedded session keeps pointing at an error reporter that is about to go away. Teardown must leave no stale reporter behind.

The driver embeds a CVisaComSession as m_visaCom and gives it an error reporter. Right now OnFinalRelease does nothing, so during final release the session still holds that reporter. The reporter is destroyed right after final release. Anything the session reports while it is being torn down or closed could then reach an object that no longer exists. I want the session to drop the reporter first, so I call m_visaCom.SetErrorReporter(nullptr) in OnFinalRelease. I prefer this to relying on destructor order, because the hook runs before any of that teardown and makes the intent explicit. I still need to confirm that SetErrorReporter accepts nullptr and that the session's report paths handle a missing reporter.

The rest of the work is mechanical. The include becomes io/visacom/VisaComSession.h, and the tests that include IoSessionFactory.h and VisaComSession.h move to the new paths too. A test should create the object, ideally initialize it on the simulator, and release it. It should then check that nothing reaches the released reporter, for example by running under a memory checker.